Logger.configure accepts a log file path it cannot open for appending. The call succeeds, and the caller believes the lines go to the file when they do not. It should instead fail with a ValueError that names the path and the reason, and leave the logger's settings as they were.

Separately, comparing a GPUConfig with an object of another type (for example `GPUConfig(...) == 1`) raises TypeError. Python code expects `==` against an unrelated type to give False, not an exception. That comparison should behave like ordinary Python equality.

Today the `configure` binding converts level, to_file and file_path and hands them straight to `Logger::configure`. Nothing checks the file first. Per the concern I want to record next to the fix, an unopenable path means lines end up on the console while the caller thinks they are in the file. I want the refusal to happen in the binding, after the three arguments are converted and before `l.configure` runs, so that a failure changes nothing. The check only applies when to_file is true. The path it tests is the given one, or "vorlix_client.log" when none is given; that name has to match the logger's own default, which I should confirm.

The simplest honest test is to try exactly what the logger will do: open the file with `std::ios::out | std::ios::app` and close it again. This creates the file when it is missing, as the logger does, so it adds no new side effect. For the message I clear errno before opening and read it afterwards. The ValueError reads "file_path cannot be opened for appending: <path> (<reason>)". If errno stays 0, the reason falls back to "unknown reason" rather than printing strerror(0). Argument type errors still come first, from the existing ...Arg helpers. The docstring in `doc::kLoggerConfigure` probably needs a line about this new error.

For GPUConfig, `__eq__` is typed to take a `PyGPUConfig`. Any other argument fails pybind11's argument matching and raises TypeError. I will take a `py::object` instead. A `PyGPUConfig` gets compared on `flags`; anything else returns `Py_NotImplemented`, so Python falls back to identity and yields False. Returning the raw object through `reinterpret_borrow<Loose<bool>>` keeps the signature shown as bool. It also lets me return NotImplemented without building a separate `py::object` return type. `!=` should follow from Python's default handling of `__eq__`, but I'd like a test to confirm it.

Tests should cover these cases. `configure` with to_file=True and a path inside a missing directory raises ValueError whose message contains the path, and the logger's previous configuration is unchanged afterwards. The same bad path with to_file=False is accepted. A writable path that did not exist before now exists and works. For GPUConfig, equal flags compare True, different flags compare False, `== 1` and `== None` are False, and `!= "x"` is True, all without raising.